Several test files each carry their own private helper for draining the Qt event queue after a click, a colour change or a spin-box edit. The watermark page tests, for example, have a Pump() that calls processEvents three times. These copies differ from file to file: some spin a fixed number of times, others poll a condition under a deadline. The tests should settle pending events in one shared, consistent way and stop keeping near-identical helpers in every file.

Right now the watermark page fixture defines a file-local Pump() that calls QCoreApplication::processEvents three times. The fixture calls it after showing the sheet, after each Click, ChooseColor and SetSpin, and after typing into the file box in the picture-mark test. The three is arbitrary. It assumes any chain of posted events settles within three passes. The same helper is copied into the colour-pick button and batch rotate tests. The slideshow tests keep a timed, condition-polling variant, and the batch rotate tests also poll through wizardtest::WaitFor.

A shared support header, support/EventLoopWait.h, already gives the other files lxtest::ProcessPostedEvents for the settle-once case and lxtest::ProcessEventsUntil with an optional deadline for waiting on a condition. In this file every call site only needs to flush what the action just posted. Nothing here waits on a background result, so ProcessPostedEvents fits everywhere and ProcessEventsUntil is not needed. I am not going to keep a local Pump that forwards to the shared call. That would leave the per-file duplication in place and hide which kind of wait each site wants.

I still need to check that ProcessPostedEvents drains at least as much as three processEvents passes did. The spin-box and colour-picker changes may post follow-up updates that the page reads back. If it drains less, assertions on s.strImageMark or the preview could go flaky. The file-box check, which asserts the mark is unchanged after setText, is the one to watch most closely. Beyond adding the include and deleting the helper, no test expectations change. The existing assertions stay as they are and must keep passing.